Every dialog and property page repeats the same small wrapper that forwards WM_COMMAND to its command map. The copies are identical apart from parameter names, and they add noise and room for drift. Each page should hook its command map into its message map directly, without a per-file wrapper.

Right now this page defines onCommand. It takes the window, message, wParam and lParam, calls DispatchCommandMap with the address of kCommandMap, and returns the result. kMessages maps WM_COMMAND to that function. The same four-line wrapper appears in many other dialogs and pages, with only the window parameter named differently: page, d or dialog. kCommandMap is a constexpr object with static storage in each file, so its address works as a non-type template argument. A function template, CommandMapProc, parameterised on a CommandMap, can therefore produce the same signature that MessageEntry expects. I prefer that to a macro or a generic lambda. It is type-checked, and it still decays to a plain function pointer for the constexpr table.

The new template has to live in the shared header next to DispatchCommandMap, which still needs a check. Every file that defines onCommand has to switch over in the same pass. Nothing else in this file calls onCommand, so removing it is enough here. A test should confirm that WM_COMMAND for each mapped id still reaches its handler. It should also confirm that unmapped ids still fall through to DefaultProcNone.